The flight controls cannot be changed. Targeting, firing, the special device, self-destruct, shields and the range ring each answer to one fixed key: Backspace, N, Space, Alt, Ctrl, D, S and R. Players on other layouts, or who want their keys elsewhere, have no way to move them. I want the flight keys to be rebindable from the player's settings. Rebinding should apply only while flying. With the console open, every key should still type as itself, and Esc and the console key should never be rebindable, so the player cannot lock themselves out of the console or the pause.

Today `PlayerControls` checks fixed key codes directly. It calls `KeyActive(world, VK_BACK)` for the next target. It fills a `ShipControls` struct from `VK_SPACE`, `VK_MENU` and `VK_CONTROL`. It also uses a few file-local constants: `KeyNearestTarget` is 'N', `KeySelfDestruct` is 'D', `KeyShields` is 'S' and `KeyRange` is 'R'. The pad mapping in the event router does the same thing and returns those raw codes for each button. The cockpit tests follow suit: their `Press` helper takes a list of `uint16_t` keys and sets `World.KeyState` for each one. So the meaning of "fire primary" is spread over the game logic, the pad table and the tests. There is nowhere a binding could be changed in one place.

My plan is a single table of player actions in the game layer, with one key code per action and a `KeyOf(action)` lookup. `PlayerControls` then reads a set of held actions, built once per frame from the key state, and indexes it by action instead of by key. Rebinding happens earlier, in the event router. While the console is closed, and the key is not the console key, the router maps the physical key through the bindings to the action's own code. The game only ever sees action codes, so the world state and the combat code never need to know the bindings exist.

The code invites another approach: look up the bindings inside `PlayerControls` on every `KeyActive` call. That would put configuration into the world and make the console's typing depend on the binding rules. Translating at the router keeps the console path untouched, and it leaves a key whose action has moved unbound in flight.

There are edge cases. Modifier keys double as weapons: Alt is the torpedo and Ctrl is the device. So the shift state passed to the game must also go through the bindings. A moved torpedo should not leave Alt held as a modifier that still fires. Esc already goes through `PauseOrConsoleKey`, and it should send the pause action's code rather than `VK_PAUSE`. An action with no custom binding should keep its default key. The pad buttons should become abstract pad inputs so they can be mapped to actions the same way. How they feed into the action table still needs a look.

For this test file, `Press` should take actions and set `KeyState[KeyOf(action)]`. The tests should then say `PlayerAction::NextTarget` or `PlayerAction::FirePrimary` instead of `VK_BACK` or `VK_SPACE`. That way they pin down behaviour by action, and they keep passing whatever code each action ends up with. The test where no key acts (for a destroyed ship, an open console or no controlled ship) currently lists eight keys by hand. It should instead set the key of every row in the action table and call `PlayerControls` directly. Any action added later is then covered automatically. This also presses keys such as pause and thrust, which the existing assertions on target, hull and shields should not care about. I'll confirm that they don't.

The router tests should pin down the flight translation across both console states. A bound letter should give its action's code in flight and its own letter in the console. A letter bound away from its default should fire the new action. An action's old key, once the action has moved, should do nothing in flight. Alt with a moved torpedo should no longer fire. An unbound action's key should pass through unchanged. The console key and Esc should behave the same whatever the bindings are.